A copy of eqmap that is not sitting next to its window module cannot open a window at all. It prints one line saying the module is missing and exits. Worse, the program decides where to load that module from by looking at its own location. It tries the folder beside it and then ../lib/eqmap/, and a copy placed in a shared folder such as /tmp can end up loading a module that someone else put there first. I want the window to be part of the program itself. A lone copy should open its window and should never load a module from beside it or from ../lib/eqmap/.

Today `runEqmap` ends in `startWindow`. That function reads /proc/self/exe, falling back to argv[0], to find the program's folder. It then tries two paths in turn: `EQMAP_WINDOW_MODULE` beside the program, and the same name under `EQMAP_WINDOW_MODULE_FOLDER` relative to it. The first regular file it finds is opened with `dlopen(RTLD_LAZY | RTLD_LOCAL)`, and `eqmap_window_main` is called through `dlsym`. When neither file exists, it prints "the window could not be opened: … is neither beside the program nor in …" and returns 1. The whole point of this arrangement was that a render, conversion or fetch never pulls in the widget toolkit. The price is that the program runs code from whatever file happens to be at those two paths. For a copy in /tmp, another user can create alone/ or lib/eqmap/ before I do and put a file there.

I could tighten the lookup instead, for example by checking who owns the file and the folders above it, or by allowing only an installed absolute path. That is fiddly, depends on the platform, and still breaks the lone-copy case. Linking the window in directly removes the lookup entirely. `runEqmap` will call `runWindow(argc, argv, file)` from Window.h. The dlfcn.h and filesystem includes, the two constants and `startWindow` all go away, and so does the "neither beside the program" message. What I give up is the guarantee that a render does not load libQt6Widgets. I accept that in exchange for a window that always works and never loads an outside file.

Other parts of the build need to follow. The window code probably has to become part of the executable rather than a separate shared module, and the `EQMAP_WINDOW_MODULE` and `EQMAP_WINDOW_MODULE_FOLDER` definitions need a look so that none are left dangling. The test needs a small shared library whose path is passed in as `EQMAP_PLANTED_MODULE`. When it is loaded, it should create the file named by `EQMAP_PLANTED_MARKER`. Any translations of the removed message should probably be dropped as well.

The old `windowModule` test expected a lone copy to exit with code 1 and print one line naming eqmap-window.so, and it used LD_DEBUG to check that a render loads no libQt6Widgets. Both expectations now contradict the design, so I replace the test with `windowLoadsNoModule`. It plants the module as alone/eqmap-window.so and as lib/eqmap/eqmap-window.so, then copies the executable to alone/eqmap. It runs that copy offscreen with LANG set to C.UTF-8 and passes it a missing.txt file. That gives the window something to complain about, which is how the test knows the window got far enough to start.

The test reads stderr with `QTest::qWaitFor`, for up to 30000 ms, until the output mentions missing.txt or the process stops. It records whether the process is still running, then kills it. The marker check comes first, so a loaded module is reported as exactly that. If the window crashes or exits early, "up" may be true while "running" is false. In that case the failure message shows whatever the window printed, so an early exit is not mistaken for success.